Asking for the planet report accepts any file that holds at least one byte. A report whose line ends were turned into LF, or whose lines were trimmed, gets in and is then misread record by record. It should be turned away with its own message, "Not A Planet Report File!", in the same style as the missing-file box, and the file must be left untouched. The prompt also creates an empty file for a missing name and deletes it straight away. Nothing should be created. Only an empty regular file under the name itself may be removed, and the flows that only read the report should not open it for writing.

Today AskReportFile calls AskInputFile, which runs FileNameDialog and fills in the default name when the field is left empty. It then closes the slot and opens the name with openRecordFile, passing true so that a missing file is created empty. Back in the loop, the only test is whether the slot is open and holds at least one byte. On failure it shows ReportMissingBox and, if the open had worked, deletes the file by name. That means a missing name briefly becomes a real empty file, and the delete does not check what actually stands under the name. It also means the content is never checked: a one-byte file, or a report converted to LF line ends, is accepted.

I will fold AskInputFile into AskReportFile and move the opening into a small helper that returns one of three outcomes: opened, not available, or not a report. The helper closes the slot and opens the file with the prompt's own access, never creating it. If the open fails, the file is empty, or the first record cannot be read, the result is "not available". Otherwise it reads record 1 and accepts the file only if that record ends in "\r\n".

I check the first record's terminator rather than something like the file length against the record length. A converted or trimmed file can still happen to have a length that fits, and the CR LF at the end of record 1 is where a wrong layout shows first. Scanning every record would cost more for little gain, since a file laid out wrongly is wrong from the start. A missing terminator could also come from a file too short to hold one record. The one-byte file is exactly that case, and it should now get the new message rather than the missing-file one.

The two refusals behave differently. For "not available" I show ReportMissingBox and then ask the file layer to remove the name only if it is an empty regular file standing there itself. Links, devices, FIFOs and folders stay as they are. That needs a removeEmptyFile on FileSlots, replacing the DeleteFileByName call here. For "not a report" I show a new NotAReportBox, built on MessageBox with kReportMissingBox's look. It uses a text column of 4 instead of 3 for the shorter string, and like ReportMissingBox it closes every file. The file is never deleted. The Esc path stays as before: close the window, clear the handle, close all files.

Other files need matching work. FilePrompt needs an access field that defaults to read-only, with kManualBuildReportPrompt set to read-write because manual build stores purchases in the report. The file layer needs the RecordAccess modes and an openRecordFile that takes one. The header comment for AskReportFile should describe the new rules, and NotAReportBox needs declaring.

In tests, the old OneByteReportIsAccepted becomes a refusal: the file is kept, the bell rings once, and Esc backs out. A new test writes an LF-converted report and a trimmed one. For each it checks the message text and attributes in the box, that the bytes are unchanged, that slot 1 is closed, and that no window is left, with two bells in total. The unreadable-report test should probably run as an unprivileged user so that permissions actually apply.